Holding a key does the wrong thing in several places. Left Alt + Return switches full screen again on every frame it is held, so the window flickers. Holding M rewrites the shadow map every frame, always into a file named "inf" in whatever the current directory is, and says nothing when that fails. A key that was down when the window lost focus keeps acting as if still held. P can pause the music while the picture starts running. Each of these should act once per press, report what happened, and stay in step.

HandleKeys runs once a frame and mostly asks Down(), which only says whether a key is down now. For movement that is right, but it is wrong for one-shot actions. The Left Alt + Return branch calls ToggleFullScreen on every frame both keys are down and then returns. Each toggle takes some frames to settle, so the window flips back and forth for as long as the keys are held. M calls DumpShadowMap through Down() as well, so it opens, writes and closes the same 65536-byte file every frame. Caps Lock, Backspace, P and U already use Pressed() with a latch in KeyLatches. I'll use the same pattern for M with a new shadowMap latch. Alt+Return needs its own altReturn latch inline, because it has to return early while held and clear the latch as soon as either key goes up. I'll also count each switch that is acted on in keyboard.fullScreenSwitches so the once-per-press rule can be checked from outside.

The held-key problem comes from keyState never being cleared. UnacquireKeyboard and ReleaseKeyboard only change flags. PollKeyboard ignores what PlatformReadKeys returns, so when the window loses focus and no new state arrives, the last snapshot stays in the array. I'll clear keyState on unacquire and on release, and also in PollKeyboard when PlatformReadKeys reports failure. I still need to confirm that PlatformReadKeys returns a value that is false when there is no focus. Clearing in all three places is deliberate. Whichever path the focus loss takes, no key should still read as down afterward.

Unacquire only runs if the focus messages actually get through. The window message queue drops new messages once it is full, so a burst of cursor messages can crowd out a focus change. That is the shell's side of this work. It needs to merge repeated cursor, paint, erase and close messages, and never lose a focus change, so that the key clearing really happens.

The pause logic treats every mode other than Running as paused. It sets Running and then always calls ToggleMusicPause. If demoClock is in another mode, such as the picture running backward, the music is still playing there. Pressing P then pauses the music just as the picture starts running. I'll toggle the music only on the change from Running to Paused and from Paused to Running, and leave the offset arithmetic as it is.

For the dump, writing a bare "inf" relative to the current directory puts the file wherever the process happens to be. I'll keep a directory string that startup code sets to the directory the program was started in. That wiring still has to be added where the program starts. An empty string keeps the old bare "inf". Each failure path should log: no scene or spot light, a failed fopen (with strerror(errno)), a short fwrite, and a failed fclose. A success message should give the path. fclose must be checked, because a write error can show up only when the file is closed. I'll record the result before deciding what to log.

Tests should pin these points down. Holding Left Alt + Return across several HandleKeys calls raises fullScreenSwitches by one, and releasing and pressing again raises it once more. While both keys are down, Return alone must not reset the camera. Holding M across frames writes the file once. After UnacquireKeyboard, or after a failed read, no key reads as down. Pressing P from the other mode must not touch the music pause, while two presses from Running pause and then resume it.